On the reservations card, the participant picture and the export picture do nothing when clicked, and the header still marks them, along with the print button, as not built yet. None of the toolbar pictures answer the house keys, and F4 beside a box does nothing. Users should be able to pull a person's details from the participant archive into the card, export the event's bookings, and print the card. They should also reach every toolbar action from the keyboard, from any box, as the guide describes. Without this the card is slower to fill and hard to use without a mouse.

Today `TfrmPrenotazioni::impPartecipanteClick` and `btnEsportaClick` are empty bodies. The header notes that the participant picker, the export dialog and the booking sheet's dialog are "not built yet". The constructor ends after `qv::fillScreen(this)` and sets no keys, so Ctrl+S, Ctrl+N, F1 and the rest do nothing on this card. The source file also includes `output/sheetprintdialog.h` twice, and I'll drop the stray copy while I'm in there. I still need to check whether `btnStampaClick` already drives the sheet dialog. The tests will exercise it either way.

For the two empty handlers I'd rather not build card-specific dialogs. The participant picker already exists, so I'll call `openParticipantSearch(this, "prenotazioni")`; the mode string lets the picker know which card to fill. For export I'll call `openReservationsExport(this, lblFile->text())`, so the export window opens on the archive this card's event uses and not on some default path. I could wire each toolbar key by hand with separate QShortcuts. Calling `qv::applyStandardShortcuts(this)` is better, because it keeps this card on the same key map as the others and the guide's table stays in step. F4 is the exception. It has to belong to one box, so `qv::giveShortcut` binds it to `impPartecipante` when focus is in `txtCliente` and to `btnCodFisc` when focus is in `txtCodFisc`. All of this has to run after the hints are set, because the tooltips are meant to show the key in brackets.

Several edge cases need care. The picked participant must fill only the personal boxes, trimmed, and an empty field must clear its box. The seat, its location, the notes, the to-confirm tick and the bound record number must stay as they are, and nothing may be written until the user saves. The province box is a combo with its own F4 meaning, which is to drop its list. F4 there, and in the seat box, must not fire the picker. Ctrl+S pressed from a line edit must save without leaving a letter in the box, and Ctrl+W must close the card and bring back the main menu.

The tests live in the card's test file, and they need a couple of helpers there. One is an output recorder that captures page documents through `PageOutput::setHandler` so nothing actually prints. The other double-clicks a row in a summary list through its viewport, the way a user would.

For the picker test I'll save a booking first, change the location and notes on screen, then pick "bianchi", which should list two rows. I'll double-click the chosen row and check each personal box and each preserved field, and check that the archive bytes are unchanged. After saving, record 1 should carry the new name with the seat still there; the expected file size is 829. The export test checks that the window name is `frmExpPrenotazioni`, that it uses the card's archive path, that its rows show number, name and the to-confirm flag, and that closing it writes no .xls file. The print test checks that every header and typed field reaches the sheet trimmed, that the footer carries the fixed-clock timestamp, and that nothing is saved.

The key tests need a data-driven row for each of seven toolbar pictures. Each row checks the shortcut, the tooltip suffix, a press from three different boxes, the modal window opened if any, and that the key appears in the `shortcutTable` for reservations. The F4 test covers both picture boxes and both exclusions. The screen-reader test checks the accessible names and descriptions, taking the descriptions from the info bar hints.